The range object's simple read-only properties (Valid, RequestedFirst, RequestedLast, First, Last, SampleRate, IndexBase and Trace) are each written out by hand as the same block: check the out pointer, take the object's lock, copy one field, return success. The same block is repeated in the range collection, shot and aiming-attribute classes. The copies invite drift and bury the getters that really have logic. I want each of these trivial getters reduced to one declarative line, with null-pointer handling, locking and return codes kept exactly as callers see them today.

Every trivial getter in CRange follows the same pattern. It returns E_POINTER when the out pointer is null (badInterfaceOut for the interface case), takes a Lock on mutex_, and then either assigns a field or expression to *out and returns S_OK, or, for get_Trace, returns trace_.copyTo(out). get_Count, get_x, get_y and the path and area methods have real logic or forward to the trace, so they stay hand-written. The other CRange getters carry no logic, and the same duplication exists in CRangeCollection, CShot and CAimingAttr. Cleaning them up together means the shared shape belongs in one header that each of these files includes.

A template helper taking a member pointer, like the putFloat(&CShot::offsetY_, …) style already in CShot, would handle plain fields. It does not fit the cases that wrap the field in an expression: toVariantBool(valid_) here, and int32_t(ranges_.size()) in the collection. What I need is something that takes an arbitrary expression, evaluated under the lock, and becomes the whole function body. So I am adding a macro, KAVRO_LOCKED_GET(expr), placed after the signature. It expands to the null check, the Lock on mutex_, and the store. Because it lives in a new locked_property.h, each file includes that header. The macro relies on the enclosing class having a mutex_ member and a Lock type, and every class I am converting has both.

The tricky part is that one macro has to serve both value outputs and interface outputs. For int32_t, VARIANT_BOOL and DATE, it must assign and return S_OK. For a ComPtr such as trace_ or CShot's attr_, it must check with badInterfaceOut and hand out the pointer through copyTo, so the caller still gets its own reference. That probably means the macro forwards to an overloaded helper that picks the path from the type of the expression. I need to confirm that helper does whatever badInterfaceOut does now for interface outputs, including anything it does to *out on failure. I also need to confirm that a null trace_ still produces the same result copyTo produced before. Ordering matters too. The pointer check must still happen before the lock is taken, and the expression must be evaluated only while the lock is held, so values such as requestedFirst_ and last_ are read consistently with writers that hold mutex_.

The remaining CRange getters stay as they are. The other classes get the same treatment in the same pass, with sibling helpers for the setter, collection and enumerator patterns. Since the header is new, I will check that the macro does not clash with anything already defined. I will also check that a getter body written as a macro after the signature still reads clearly in the .cpp files, with the declarations in the class headers unchanged.

Tests should pin the external behaviour of every converted CRange getter. A null out pointer returns E_POINTER. Each getter returns S_OK with the current field value: Valid maps to VARIANT_TRUE or VARIANT_FALSE, and RequestedFirst, RequestedLast, First, Last, SampleRate and IndexBase return their integers. get_Trace returns the same trace object with its reference count raised by one. A concurrent-access test that reads these properties while the range recomputes would also show the locking still holds.